The cleaner bottle test checks that undo takes back exactly the last gesture of every tool, with the canvas magnified or not. A press that follows a large change of the picture is going to be able to take a spare copy, kept current during idle time, as its undo copy instead of copying the picture. The test has to cover that case too, because a spare left behind or a spare fully caught up must both still give an exact undo.

Today the test's loop runs each listed tool twice, once plain and once zoomed with the scroll at 60,40. Each time it makes a first stroke, sets a colour, records the picture, makes the gesture under test, and checks the picture changed before the cleaner bottle puts it back. Undo is about to gain a second route. scene_SaveUndoChanged can swap in the spare bitmap whenever the spare is behind over a smaller area than what changed since the last save. In that case it patches the spare where it lags and records the old undo copy's differences as spareChanged. The test never lets idle ticks run between gestures, so the spare always lags the whole picture after scene_SaveUndo. That probably keeps the swap from ever being taken, and the new route would go unchecked.

I am widening the loop to four passes, with zoomed taken from the low bit and caughtUp from the high bit. In the caught-up passes I drain scene_CatchUpSpare until it returns 0, just before recording the picture. The following press can then take the swap route, since the first stroke left undoChanged non-empty while spareChanged is now empty. The trace message names the case so that a failure shows which one broke. The assertions stay the same. Undo must restore exactly the pre-gesture picture along both routes, for every tool including the jar and the mirrored tool.